Enemy and boss debuff state is spread across many loose fields: a level, a timer and an icon for each of attack, defence and speed, repeated in both scripts. Gather it into one shared per-enemy debuff record so that the two scripts, their tests and the helpers reading debuff levels all use the same shape. Reported levels must not change.

DebuffsOf in this file reads a foe's three debuff levels. Today it checks whether the foe has an EnemyScript or a BossScript, then copies atk_debuff_level, def_debuff_level and spd_debuff_level into the local Debuffs struct, with a separate return line for each script type. BossScript is losing those fields in favour of a single `debuffs` member with attack, defence and speed entries, and EnemyScript probably goes the same way, since its tests now read `script->debuffs.attack.level`. So the two near-identical returns no longer compile.

Both script types now hold the same type, so I take a pointer to whichever `debuffs` the foe carries and build the result once. One catch is that this file has its own local struct called Debuffs. The member type therefore has to be written as `::Debuffs`, or the local struct hides it. If the foe has neither script, the result is still a default of zeros. A test should check that an enemy and a boss, each with known levels, report the same values through DebuffsOf as before.